The view-props tests have a separate case that fixes the exact byte results of BlendColors on the wave props. The tests are being slimmed down, and this narrow case should go. The tests on equality and XML writing in the same file should stay as they are.

Right now WaveBlendColorsBlendsTheSixColours starts from UnusualWave() and blends toward black at 0.5. It checks all six colours against halved, truncated byte values. It also checks that a blend at 0.0 leaves GridColor at 0xFFFFFF, and that a blend at 1.0 on a default TWaveViewProps still compares equal to a default one. That ties the test to the rounding details of the blend more than to anything the wave props themselves promise. I'm dropping the whole case instead of cutting it down to the two edge checks.

This belongs to a wider trim. Other suites lose similarly narrow tests, such as the column hand-out on TVolumeArray and the parabola ramp. The eleven-kilohertz band check gets folded into the VolumeBands test. Before I delete it, I still need to check whether BlendColors is used or covered anywhere else, so its behaviour isn't left completely untested by accident. EveryWaveFieldTakesPartInEqualityButNotItsUnit and WaveWritesEveryKindAndTheEnvelope stay unchanged, and nothing else in this file needs to change.